When the computer's move ends the game, the end-of-game message can pop up before the frame that shows the final position has been presented. The user should see the finishing move on the board first, and only then get the announcement.

Today the computer-turn tests drive the app by calling UpdateComputerTurn on its own. This fits code where the turn step itself raises the end-of-game announcement, so the message can come up while the board still shows the old position. I want the announcement to come from a separate step, AnnounceEndOfGame, that runs only after the frame has been presented. In the test fixture, one pass of the main loop becomes a Frame helper: the turn step, then the announcement only if the frame was presented. RunFramesUntilUsersTurn gets a presented flag, so a test can play frames up to the end without any buffer swap. Other tests that called UpdateComputerTurn directly, such as the redo case, need to call Frame instead. Otherwise they stop covering the announcement path.

The end-of-game test should pin down both sides. If the game reaches its end with no presented frame, Announcements() must still be empty. After a few real frames, exactly the row's text must be announced, once. It must stay once, not repeat on later frames, and each message must still use Ok buttons.